The badge-rendering tool and the tests still turn plain `const char*` text into `QString` implicitly. That breaks once implicit char*-to-QString conversion is turned off across the project. Each such spot should say it decodes UTF-8, so the code builds under the stricter setting and the text stays unchanged.

In this file's `main`, a loop walks the `badges` table and passes `b.bands` straight into `BandBadge`. `bands` holds narrow string literals like "A/G", so `b.bands` is a `const char*`. `BandBadge` probably takes a `QString`, which means the loop relies on Qt's implicit `const char*` constructor. With `QT_NO_CAST_FROM_ASCII`, or a similar define, that constructor goes away and this call stops compiling. The same thing happens in the screenshot tool and in several tests.

The fix I'm choosing is `QString::fromUtf8(b.bands)`. It names the encoding at the call site. I'm not using `QStringLiteral`, because that only accepts a literal, and this value is a struct field. I'm also not using `QLatin1String`, because UTF-8 matches what the implicit conversion did before. Since all the band strings are ASCII, every output PNG should come out the same as before. The arguments to `QString("badge-%1.png")` still look implicit and probably need a check under the new flag.